The proposed-backup listing disagrees with what restic actually backs up. Names that are not valid UTF-8 lose their on-disk bytes. A re-include pattern can make children of an excluded folder look included. Paths past PATH_MAX get measured as if readable. The listing should match restic.

Today `children` decodes each entry name with QFile::decodeName. It asks `matcher.matches` about the QString path, and that call re-encodes it as UTF-8. A name that is not UTF-8 therefore probably comes back as different bytes than the ones on disk, so patterns match the wrong thing and the estimate may look up a path that does not exist. Each child is also judged on its own. But restic never descends into an excluded folder, so a `!src/gen` style re-include must not revive anything beneath an excluded `src`.

I'll work in bytes through LocalPath. I encode the prefix once and append the raw child name. I use an ExcludeMatcher::Walk rooted at the directory so that `rootExcluded()` can mark every child excluded at once. A child path at or past PATH_MAX is treated as holding nothing: it is not a directory and its size is 0. Estimator, Destination::resolvedSource and the QString form of `matches` all need the same LocalPath round trip. The header comment should say that paths are LocalPath strings. The conformance test against restic should cover non-UTF-8 folder names, a re-include under an excluded folder or source, and a folder chain deeper than PATH_MAX.